qpx-run can only run whole scenario scripts, named as files or piped in as one on standard input. A tool or person who wants to drive the headless window step by step cannot do so: there is no way to send one command, see its answer, and then decide the next. I want `qpx-run --serve`, which takes commands one line at a time from standard input and answers each as a line of JSON on standard output. It should optionally start from a state file, write outputs where the usual options say, and refuse to be mixed with SCRIPT arguments.

Today Run declares SCRIPT as a required positional through CLI11. After parsing it checks that --quiet and --verbose are not both given, then reads and runs every script in order. The runner takes a fixed Script and stops once its commands are done. On an output error it finishes the run. Nothing lets commands arrive one at a time, which is why the runner gains a CommandSource. RunScript asks that source for more commands whenever the current list is used up, and does not finish on an output error while a source is attached. Because the command list is replaced, the slide ramp has to keep an index, not a pointer into the old list.

In this file the first problem is the required SCRIPT. I could drop required() and check the list by hand, but then the usage line and the error would no longer come from CLI11. Instead, the --serve flag gets a callback that sets serve and calls required(false) on the SCRIPT option. I expect CLI11 to run that callback during parsing, before it enforces requirements, so a bare --serve parses. I still need to confirm that. The reverse mix, --serve together with SCRIPT files, becomes a ValidationError thrown next to the quiet/verbose check, so it goes through the same app.exit path and returns ExitError.

The serve path copies outDir, framesDir and updateRefs into RunOptions. When a state file is named, it reads it into a shared StateFileValues and returns ExitError if ReportStateFileResult refuses it. Then it hands std::cin, std::cout and the options to the session function in the new serve.h. Before that it turns off stdio sync so input is read in blocks, not character by character. The session's own failures go back as JSON answers, so the process returns ExitPassed. The branch sits after start is taken, before any per-script vectors are built, and quiet and verbose play no part in it.

Tests should pin down three things: --serve alone parses, --serve with a SCRIPT is refused, and an unreadable state file gives ExitError. The new line reader joins the fuzz replay set as serve_line.